The screenshot tool, which photographs the window under Xvfb, captures the off-line state, the connection dialog, the measuring list, the enlarged view and the configuration pages. It never shows the harmonics table or the waveform and harmonics charts, so nobody can see how they look against zem-sim. It should also take one picture of the Harmonics tab beside the waveform charts and one of the harmonics bar charts, with real data on both.

Today the program connects to zem-sim and starts measuring with MeasItemStartBtn. It waits on form.cycle.NumericReplies to shoot the list, then switches MeasResultPage to index 1 and shoots the enlarged view. Then it stops. Both graph check boxes are left unticked, so the cycle probably never asks for harmonics or waveform blocks. Even if I flipped the tab, the charts and table would be empty.

So before pressing start I tick VoltCurrentGraph and THDGraph. Then the cycle also asks for the harmonics and the waveform. After the enlarged shot I move MeasResultPage to index 3, the Harmonics tab. Counting numeric replies is the wrong thing to wait on here, because what I need is data in both places. I wait until HarmonicsCell(2, 1) has text and charts.VoltSeries holds points. Row 1 is the total, so row 2 is the first order. Both conditions matter because the harmonics and waveform replies arrive separately, and a picture with only one filled would mislead. I use the same 20000 ms limit as the other waits. Then I switch GraphPage to index 1 for the bar charts and shoot again. I set it back to 0 before stopping so the later keyboard shots start from the usual page.

Reading the series count needs the QLineSeries header, and I keep the QLCDNumber and QTimer includes the file already uses. The header comment should also list the harmonics table and the four charts. This depends on HarmonicsCell, the charts struct and GraphPage being public on the form, so I should check that they are. There is no assertion to add. The check is that the two new pictures show a filled table and filled plots.